The fake world cannot yet play a user who holds an oplock on a file the service touches. On real Windows such an oplock stalls the service's opens, renames, deletes and writes until the user lets go. The fake also cannot say whether an ordinary user may open an entry under its access list, or whether a held directory was opened with the right to change its DACL. Tests need all three to check that the service's file calls are bounded by a deadline and that protected directories keep users out.

Today the shared file-system helpers know about sharing between opens, links and entries by path. Each operation takes `fileSystemLock` with a `lock_guard` and goes straight ahead. Nothing makes a call wait. `HeldEntry` records only the path, the open and the world it belongs to. Nothing answers what an ordinary user meets in an entry's access list, so the new `AuthenticatedUsers` principal and `kProtectedDirectoryAccess` cannot be tested from the user's side.

For the oplock, I want one helper that every path-touching call runs under the file-system lock. If `oplocks` has no entry for the path, it returns 0 at once. If the calling thread's deadline cancels the call, it records "cancelled" plus the path in `fileCalls` and returns 995, ERROR_OPERATION_ABORTED, as Windows does. Otherwise the wait has nothing bounding it. The helper sets `unboundedWait` so the test can fail on that flag. It then waits on `oplockReleased` for at most 10 seconds, so a bad run fails instead of hanging. It returns 0 even if that limit runs out. Waiting on a condition variable needs a `unique_lock`, so the callers must switch from `lock_guard`: `Open`, `MoveEntryAside`, and the append, replace, read, rename and delete calls. Rename has to wait for both source and target. `Open` waits only when the entry exists, because READ_CONTROL breaks an oplock as well.

For users, a path with no security entry, or with a null DACL, counts as open to them, which covers files the tests make. Otherwise I OR together the masks of the allow entries that are not inherit-only and are for `Other` or `AuthenticatedUsers`. I then check that read data, write data and delete are all granted where asked for. This is probably what `fake::UserOpens` consults. `mayProtect`, false by default, records a hold taken with WRITE_DAC, so `ProtectHeldDirectory` can refuse when it is missing. Tests should pin down the 995 path, the unbounded flag, and users being kept out once a directory is protected.